Several lines in the surface-loading tests run well past the column limit the rest of the code now keeps to. A formatter run or format check flags this file, and the long one-liners wrapping `captureStderr` lambdas, the GIfTI index search, and the table of bad-file cases are hard to read side by side or in review. The file should be brought into line with the project's formatting so a format check passes cleanly. No test may gain, lose or change any assertion, input, or expected message.

The test file already does what it should. `BadFilesAreOneLineNamingTheFile` checks that a quad-containing FreeSurfer file is refused with a message mentioning "quadrangle". `MalformedFilesAreOneLineNamingTheFile` builds a set of broken GIfTI inputs (cut, not XML, no triangles, oversized Dim0, out-of-range index) and checks each is refused with one line naming the path. `ContentDecidesForNamesThatAreNotObjOrStl` checks `recogniseSurfaceFile` on fixtures. The trouble is only layout. The `captureStderr` call with its inline lambda, the `find_first_of` chain that locates the first triangle index after `NIFTI_INTENT_TRIANGLE`, and the `EXPECT_EQ` on `lh.curv` with its trailing comment each sit on a single line far longer than the width used elsewhere. The vector of bad cases is also laid out in a hanging style the formatter does not produce.

The cause is probably that these lines were written by hand before the narrower width was applied, or never run through the formatter. Other files are being reflowed the same way: the overlay test's similar bad-file table and `captureStderr` lambda, and the FreeSurfer loader's long `fprintf` calls and conditions. So I am treating this as one consistent formatting pass, not a hand-tuned rewrite of one file.

I want the formatter's own output rather than wrapping by taste. Hand wrapping would drift from what the tool produces, and the next format run would churn the file again. The `for` over the bad GIfTI cases moves to the aligned brace-initializer layout after the range colon, matching how the overlay test's loop is now laid out. `captureStderr(` breaks before the lambda so the lambda body fits on one continuation line. The `size_t first =` assignment breaks after the equals sign.

The trailing comment "refused later as quad" needs care. When the `EXPECT_EQ` wraps, the comment must stay attached to the argument it explains and must not be dropped. It ends up after `SURFACE_FREESURFER);` on the continuation line. The string literals and fixture names must stay byte-for-byte the same: "bad_" plus the case name plus ".gii", "Dim0=\"100000000\"", "999999", and the "<GIFTI <<<< & >" input. Any accidental edit there would quietly change what is being tested. Whitespace inside string literals is untouched by reflow, but I will still re-read them.

No new test is needed, because nothing about behaviour changes. The existing tests have to compile and pass exactly as before, with the same expectations in the same order. Running the format check over the tree afterwards should report this file as clean. That, plus an unchanged test list, is what pins the change down.